The tray item falls short on several desktops. The host cannot show a menu, so a right-click only reaches the app as a plain click. The tooltip can show only the title. Some hosts report click points relative to their own widget, so popovers open in the wrong place. On Wayland a popover opened from the tray does not get focus. A template glyph sent as pixels can vanish against the panel, and pixels sent next to a symbolic icon name stop Plasma from recolouring it. The app also cannot tell when no tray shows its item at all. Each of these needs fixing.

Today the status notifier item exports the usual properties and the Activate, SecondaryActivate, ContextMenu, XAyatanaSecondaryActivate and Scroll methods. All three click methods go through deliver_click, which turns the host's (x, y) into a logical point and sends a released click. XAyatanaSecondaryActivate reads the pointer through GDK inline. The tooltip body is steady_label_, and pixmaps() sends the ARGB pixels whenever there are any. Registration with the watcher is only logged, so nothing upstream learns whether a tray accepted the item. There is no Menu property, so a host has nothing to open on right-click.

For the menu, I want the item to own a DbusMenu, built only when TrayItemOptions::menu is set. Its choices go back through choose() to on_menu_choice. Menu then returns DbusMenu's object path, and start() fills the menu before the name is owned. Some hosts still call ContextMenu and expect the item to draw its own menu. When a menu exists, I pop up the same entries (the visible ones only) as a native menu instead of sending a right-click. That callback can outlive the item, so it keeps a weak reference to alive_ and drops the choice once the item is gone. The menu and the status text both take the current title, so set_title now calls refresh_menu(), which updates the menu, emits NewToolTip and calls on_change_. refresh_menu() becomes a virtual on TrayItem with an empty default, and it returns early once the item has stopped.

Click placement is the tricky part. Some hosts report a point relative to their own widget rather than the screen. I can't tell that from the numbers, so I ask the bus for the sender's PID and read /proc/<pid>/comm. I cache the answer per unique sender name in widget_relative_senders_ so the bus is queried once per sender, not on every click. Which process names count as widget-relative, and how the point is fixed using the monitor geometries and, where known, the pointer, belongs in the tray module's click_point logic, not in GTK code. The pointer lookup becomes a free pointer_position(). It returns nothing on a Wayland display, since Wayland does not tell clients where the pointer is outside their own surfaces. XAyatanaSecondaryActivate uses the same function and falls back to an empty rect.

For focus on Wayland, ProvideXdgActivationToken hands the token to gdk_wayland_display_set_startup_notification_id. The next focus request, which is showing the popover, then carries it. Empty or null tokens are ignored, and a build without Wayland ignores the call.

For the icon, a template glyph sent as pixels is never recoloured by the host. Unless identity_.prefer_pixmap is set, I run its RGBA through panel_safe_template before converting it to ARGB. Separately, when the item has a symbolic icon name and does not prefer pixmaps, pixmaps() sends an empty list so Plasma recolours the name. For presence, registered_ starts as nullopt. It becomes true on a successful reply, and false after the final failed attempt or when the watcher vanishes. Each change calls on_change_, which the GTK platform uses for its check, a few seconds after start, that some tray shows the item.

The header needs the new members, the free functions, and the wider deliver_click signature. TrayItemOptions gains the menu, choice, status-text and unseen hooks. Tests should pin down the click correction for relative and absolute senders, with and without a pointer position. They should check the contrast adjustment for templates, that pixmaps are empty whenever a named icon is preferred, and the order of registered() values through success, exhausted retries and watcher loss.